When a price history entry is undone from the command line, its child tables are recomputed without the price type of the entry's own base table or the entry's table number. The screen's undo gets these from the entry's table. The command line should do the same, so both paths give the same child prices. It should also make clear once the undo has been committed.

Right now `desfazer` builds a `HistoryUndo`, sets only `vEmpresaAlmoxarifado` from the option's `empresa`, and runs it. `tipoPrecoReferencia` and `numeroTabela` stay at their defaults, so the child tables are recomputed as if the table followed no base table. The screen path is moving to take these from the entry's own table through `priceTableInfo`, and the command line should match it. I'll include `PriceTableLock.h`, call `priceTableInfo(c, tabela)` before running, and copy `tipoPrecoReferencia` and `numero` onto the undo. When the table has no base-table row, the type comes back empty. When the table is not found at all, both fields come back empty, which matches today's defaults. I'm not touching the `empresa` assignment here.

After `run()` returns I'll call `committed` with a message naming the entry. That probably records that the write is final before the child-table outcome and the final message are worked out, so nothing after it reads as a rollback. Its exact behaviour still needs a look.

A test should undo an entry whose table follows a base table with a price type and check that the child prices use that type. A second case should cover a table with no base row.